The interpreter's run loop fails to build when computed goto is turned off (ULVAN_COMPUTED_GOTO false), which is the path for compilers without that extension. The switch-dispatch build should compile and behave exactly like the computed-goto build, including the out-of-range start check.

In `TUVCInterpreter::RunLoop`, the switch-dispatch branch declares and zero-initialises `std::uintptr_t op` next to its dispatch macros. That point comes after the early `if (PC < 0 || PC > count)` check, which does `goto vm_out_of_range`. The jump goes forward past an initialised declaration into that variable's scope, and C++ rejects this. The computed-goto build never declares `op`, so it never runs into the problem. That is why the breakage only appears in the fallback build.

I'll move the declaration up beside `outPC`, `pollCountdown` and `ins`, so it comes before the first goto. I'll keep it under `#if !ULVAN_COMPUTED_GOTO` so the computed-goto build doesn't pick up a variable it never uses. Dropping the initialiser would also make the jump legal, but hoisting keeps `op` well defined and covers any other forward jumps to labels past that point. The macros themselves stay as they are. To pin this down, a test should build with computed goto disabled and run the interpreter suite. It should include a start PC outside `0..count`, so the `vm_out_of_range` path is actually taken.